Tables (ACAD_TABLE entities) in a model-space drawing come out wrong after carrying it to the new coordinates. A table draws its lines and text in a block of its own, and that block is not carried the way a dimension's is, so the table's drawn content no longer matches the moved table. Any drawing with a tabular legend or schedule is affected. Separately, a section-plane entity in the entities or blocks can be mistaken for the start of a drawing section, which throws off the scan that follows. Both text and binary DXF must behave the same.

Today the scan collects the block names of dimension entities: `DIMENSION`, `ARC_DIMENSION` and `LARGE_RADIAL_DIMENSION`. It looks only in the ENTITIES and BLOCKS sections. A name goes into the model set when the record sits in ENTITIES and its group 67 is not 1; otherwise it goes into the other set. `checkShared` refuses any name in both sets, and `dimensionBlocks` returns the model set. The text path does this with `DimensionScan`, whose cursors search for "SEC", "DIMENSION" and "EOF". The binary path reads record by record. `ACAD_TABLE` also draws into its own block, but it is never looked at, so its block is never carried.

I will not simply add the table type to `isDimension`. A dimension's block is in world coordinates, but a table's block is drawn in the table's own axes, so the carrier probably has to treat the two kinds differently. The scan therefore keeps two families of sets: `model_`/`other_` for dimensions, and `tables_`/`otherTables_` for tables. It returns both together, as `CarriedBlocks` with a model set of each kind, from a function renamed `carriedBlocks`. A small `drawsBlock` predicate decides which records are examined at all, and `isDimension` still decides which family a name joins. The text scanner gets a fourth cursor for "ACAD_TABLE". I give it the second argument 5, but what that argument means still needs a look against the `Cursor` definition before I rely on it.

The shared-block check needs three applications. The first is dimensions against other dimensions, as now. The second is tables in model space against tables elsewhere. The third is model-space dimension blocks against model-space table blocks, because the same block cannot be carried both ways. The `checkShared` message currently speaks of a dimension block only, so it should name a dimension or table block.

The section problem is separate. A SECTION record in ENTITIES or BLOCKS can be a section-plane entity, not a section header. The current code sets `section_` from that record's code 2, which may be the plane's name. Every later dimension or table would then be misfiled or skipped until the next ENDSEC. A real section header names itself first, so its first group after the 0 is code 2. In the text path I track the code of the record's first group. A SECTION met inside ENTITIES or BLOCKS whose first group is not 2 is treated as an ordinary record. In the binary path the same test reads `r.groups[1].code == 2`, which assumes `groups[0]` is the type group. Outside those two sections, SECTION still opens a section as before.

Other code has to follow. `carryDrawing` holds the returned value in a `CarriedBlocks` instead of a set of strings. `RecordCarrier` takes the `CarriedBlocks` and needs to decide, per block, whether its contents are dimension geometry or table geometry. The message about an unreadable group 67 still says "dimension". That is slightly off for tables, but it does not block this work.

Tests should cover a model-space table whose block ends up in the table set and is carried correctly. A table in paper space, or with group 67 set to 1, sharing its block with a model-space table must be refused. A dimension and a table naming the same model-space block must be refused. A section-plane SECTION entity placed before a dimension inside ENTITIES must leave the dimension in the model set. Each case should run on both a text and a binary drawing, and on a text drawing large enough that the piece board is used.